The fuse-lockout messages (refused in ISP, warning in high-voltage mode) are plain strings. Tests that check which one was logged therefore depend on its exact wording. Each message should carry a stable identity that tests can match, separate from the text users see, which is bilingual (Chinese, then English).

In the chip-safety test, each loop case pairs a programming mode, a command string and the expected log line, taken straight from texts::kLockoutRefusedLine or texts::kLockoutHighVoltageLine. Once these constants become text objects rather than plain strings, putting the object directly into the std::tuple no longer fits how the rig probably checks the log. That check most likely matches by identifier, so each case should hold the value from .id(). Both entries must use .id(). The braced list only deduces a std::initializer_list when every tuple has the same element types, so mixing a raw object and an id would not compile.

I reflow the loop header so the longer entries still fit. The Qt fuse-page test has the same problem, but there QString::contains needs character data, so it uses .c_str() instead. The test should still pin that ISP with "3 5" logs the refused line and PP_20 with "3 6 5" logs the high-voltage warning, for the same "6259FF" fuse text.